Some documents make the long-running LibreOffice process crash while it converts them. When that happens, the document fails with "LibreOffice 处理该文档时意外退出", followed by the bridge's internal text ("Binary URP bridge disposed"), which tells the user nothing. Many of these files would convert fine through LibreOffice's ordinary command-line conversion, which takes a different path through the program. A crash should instead lead to one more attempt on that document alone, in a fresh LibreOffice, and that attempt must be bounded by the same time limit. The next document should then start a new serving process. The error a user sees should stay short and plain.

Today LibreOfficeProcess's constructor makes a private folder with mkdtemp under the temp directory and writes fonts.conf and bridge.py into it. It then spawns soffice in its own session with a fixed set of headless flags, a UserInstallation profile inside that folder, an --accept pipe, and an environment that sets FONTCONFIG_FILE and SAL_USE_VCLPLUGIN=svp. When the process dies mid-document, LibreOfficeSession::convert catches OfficeLost, resets process_ and rethrows. The document is simply lost, even though `soffice --convert-to` would often get through it, because that route does not go through the UNO bridge the serving process uses.

The fix is a second conversion route, convert_in_own_process. It starts soffice for this one file with --convert-to "docx:MS Word 2007 XML" and an --outdir, waits, and copies the result to the target. This second launch has to look like the serving one: same flags, same fonts.conf, same profile location relative to its own folder, same environment. Otherwise the fallback would render with different fonts. So I will pull the argument list into office_arguments and the environment into office_environment, both keyed on the folder. The constructor will then append its own --accept argument, and the one-shot path will append the conversion arguments.

I also want a TempFolder type that owns the mkdtemp folder and removes it with remove_all when it goes away. The one-shot conversion needs that cleanup on every exit path, including throws. The serving process keeps its folder for its whole lifetime in State, so the constructor takes the folder with release() and the existing State cleanup stays responsible for it. The alternative was to copy the mkdtemp call a second time, but that duplicates the error text and still leaves cleanup unhandled.

The edge cases. First, timing: I poll office.exited() every 100 ms until setup.answer_limit runs out, then always call office.end(milliseconds(0)) so nothing lingers. A timeout gets its own message naming the limit. Second, --convert-to can exit without writing anything, and its exit code says little. So success means the expected output file exists: the source's filename with its extension replaced by .docx, inside the out directory. If that file is missing, I report that LibreOffice could not open the file. Third, the copy to target overwrites any existing file, and a copy error reports the target path. Everything here throws trv::Error rather than OfficeLost, so a failed fallback is not retried again.

Elsewhere, the session's catch block calls the fallback instead of rethrowing. The header gets the declaration with a comment saying why it exists. In fail(), the detail from failure_text is dropped from OfficeLost, since the bridge-disposed text is noise. Keeping it probably matters less now anyway, because the fallback usually replaces that error.

Tests should pin down four things. With a stub soffice that writes the expected file, conversion lands at target. With a stub that sleeps past answer_limit, we get the timeout error and no leftover process. With a stub that exits without output, we get the "无法打开" error. And in each of these cases the temporary folder is gone afterwards. A session test should check that a crash in the serving process leads to the fallback and that the next document spawns a fresh process.